The parallel piece-marking code fails to compile with libc++ 16, which provides no std::atomic_ref. We need it to build on that toolchain, and concurrent marking of the shared piece mask words must stay atomic so that parallel results remain correct.

Inside mark_pieces_parallel, each worker resolves the entity references of x. For every target t, it wraps piece_mask[t] in a std::atomic_ref<MaskWord>. It does a relaxed load to check whether bit is already set, and skips t if so or if is_unowned_plain fails. Otherwise it fetch_ors the bit in and pushes t onto its list. Only atomic_ref is the problem, because libc++ 16 lacks it. I'll switch to the GCC/Clang __atomic_load_n and __atomic_fetch_or builtins on a plain pointer to piece_mask[t], still with relaxed ordering. Both builtins work on ordinary integers and compile on both standard libraries.

I won't turn piece_mask into an array of std::atomic, since that would change its type for every other reader. The check-then-or pattern stays as it is, so two threads can still both push the same t. Whether callers tolerate that needs a look. Any other std::atomic_ref uses elsewhere probably need the same treatment. A test should build against libc++ 16 and compare the parallel marks with the serial ones.